The bridge tells filter modules that it speaks filter interface version 8 (lowest 4). A module that asks for version 12, say, is only noted in the log, and a module's reply to the version handshake is recorded as one number. Modules built for the newer interface get less than they could, and a module that needs more than the bridge provides is still offered when it should not be. The bridge should serve interface versions up to 14. It should record both the version a module reports and the version it needs. It should refuse, with one clear log note, any module needing more than 14.

Today discovery hands each module version 8 and the minimum 4, and the Good filter fixture proves this by echoing them into its description as "v8/4". The module's reply ends up in `compatibleVersion`, and a reply of 99 is simply kept with a note. Newer.vdf, which asks for 12, is offered anyway, and the only sign of trouble is a note saying it "asks for version 12 of the filter interface or later". So the bridge neither speaks the newer interface nor acts on what a module says it needs.

I want the bridge to pass 14 as its version, keeping 4 as the lowest. The two numbers a module writes back are different facts, so I keep them separately: its own version in `moduleVersion` and the version it requires in `compatibleVersion`. The decision then depends only on `compatibleVersion` measured against 14. A module that reports a version above ours, like 17, but needs only 9 is fine and gets no note. That is why I won't use the single reported number as the gate. It would refuse modules that work perfectly well with us. Newer.vdf, needing 12, is now served quietly. A module needing 15 is dropped before its filters are registered, with exactly one note: "Future.vdf needs version 15 of the filter interface or later; this bridge speaks versions 4 to 14: its filters are not offered".

Raising the version probably changes more than the number. A module told it has 14 may store its settings differently. The dialog tests now expect the RGB filter's stored block to be a script call such as "Config(150, 0, 0)" behind the script-block mark, with a trailing NUL, instead of the raw `RgbAdjustData` bytes. Any code that reads stored blocks still needs a look to be sure it handles that form. The Good filter fixture's writeback, and a new habit_future module that needs 15, also have to fit these expectations.

The tests should pin down several things: the "v14/4" description, `moduleVersion` 17 with `compatibleVersion` 9 for A.vdf, and Newer.vdf served with 12 and 14. Future.vdf must be absent. The log should hold exactly one plugin note, matched word for word, so a stray note for Newer.vdf or A.vdf fails the test. Needing exactly 14 must be accepted; only a need strictly above 14 is refused.